Today the tool makes some host file changes directly rather than through one shared path: scratch output files, stanza files, renames, removals and owner/mode changes. These writes should all go through one place, so that every change the tool makes on the host is handled consistently and can be observed or redirected as a whole.

In this file, create_output_file calls mkostemp with O_CLOEXEC on a "XXXXXX" pattern in the working directory. It sets name only when the descriptor is valid. Other places do their own writes as well. PasswordFile builds a char vector for mkostemp, soft-link setup calls unlink, move_aside uses std::remove and std::rename, and the stanza code opens the file with O_CREAT before stzFileOpen. Because each write goes its own way, nothing in the tool sees all of them. I am sending each of these through current_file_writes(), which is probably a process-wide object that can be swapped out. Here that means create_output_file just asks it for scratch_file("XXXXXX", name). I need to check that scratch_file keeps the current contract: mode 0600 from mkstemp, close-on-exec, a name in the working directory, and name left alone on failure.

I am not adding a flag to each function. Collecting the writes behind one interface keeps every call site small, and it lets the whole set be replaced at once. Failures still go back through the same return values. An invalid descriptor still means failure here, and PasswordFile still sets msg_id(1340). A test should confirm that the scratch file is private, has a unique name, and that the name is filled in only when the file opens.